The processing passes free their large tables and allocate bigger ones at the next phase. Each fresh allocation faults in every page again, which is slow on virtual machines. Freed memory should be reused by later phases instead of being returned to the system and re-faulted.

Today main calls sleep_idle_workers and then goes straight to parse_command_line, leaving glibc malloc at its defaults. The passes free tables and allocate new, larger ones at the next phase as the cap grows. Large requests are probably above the mmap threshold, so the allocator maps them on their own and unmaps them when freed. The next table then touches fresh pages, and each page costs a fault, which is several microseconds on a virtual machine. Heap trimming also returns the top of the heap to the system, which has the same effect.

I want to keep this to a single process-wide setting at startup rather than pooling or reusing buffers inside each pass. So right after sleep_idle_workers I call mallopt with M_MMAP_MAX set to 0, which makes every block come from the heap, and with M_TRIM_THRESHOLD set to INT_MAX so freed pages are never trimmed. This needs malloc.h and climits. The cost is that peak RSS is never given back, which is acceptable for a batch tool. The return values are not checked. It has to run before the first large allocation, so it goes early in main, after the possible execv in sleep_idle_workers, because an exec starts a fresh image with default malloc settings. A test should check that output is unchanged. The speedup itself is better confirmed by counting page faults than by a unit test.